In the clear-data test, when the promotion button is used, the test types colour values into the kept fields and only then switches the style combo box. The style change can overwrite or rebuild those fields, so the test checks the wrong state. The typed values should be what the later assertions see.

Right now clearDataAsksFirst opens the window, confirms that 24 entries were cleared, and types "#ABCDEF" into every name in kept. After that, if button equals kPromotion, it sets 组合框_风格 to index 1. Changing the style probably re-creates or resets the fields that depend on it, so the values typed earlier can be lost or end up on widgets that are replaced. Whatever comes after then runs against a state the test never set up on purpose. For the other buttons the order makes no difference, because the combo box is never touched.

The fix is to switch the style first and type afterwards, so the input lands on the final set of widgets. I prefer this to typing the values again after the switch, which would be redundant. Nothing else in the test needs to change. The check on the 图片框__切换图 PictureBox count, 0 for promotion and 8 otherwise, still follows both steps. The test should pin down that the kept fields hold the typed values once the style is set.